The project include blocks are in no consistent order. In the distiller source and many other files, LowCore, LowCoreBase, as2, fla and flaer headers are mixed together at random. That makes new includes hard to place and causes noisy merge conflicts. Each include block should follow one predictable sorted order, with no change in behaviour.

Today the distiller source opens with its own header, "flaer/distiller/Distiller.h". After it comes a block that jumps back and forth: as2, then LowCoreBase, then LowCore, then flaer, fla and flaer again. The other files have the same problem. I want one rule that anyone can apply by eye: plain byte-wise sorting within each blank-line-separated group. Uppercase paths therefore come before lowercase ones. "LowCore/..." sorts ahead of "LowCoreBase/..." because the slash sorts before the letter B. The file's own header stays first and apart, and the standard-library group stays where it is. Where a file already splits its project includes into several groups, I sort each group on its own rather than merging them.

The risk with reordering is a hidden order dependency: a header that only compiles because something else happened to be included before it. So the real check is that every reordered file still builds cleanly on its own, with no edits to any header contents. No runtime test is needed.